A saved file that a cache entry wrote to the download folder can be deleted, and a different file can later land under the same name. Today the only guard is heuristic: the cache treats the file as someone else's when its length contradicts the object record or when its capture time in the head says so. When neither test can say anything, the stranger's file is still read as the entry's own, and may be overwritten or removed with it. The cache should recognise reliably that the file under its name is no longer the one it wrote.

At present, when a download-folder companion is read, readCompanion drops the bytes if objectInfoLengthEvidence or cacheCaptureEvidence contradicts the entry's record. cacheFileShowsAnotherPhoto applies the same evidence to decide that a file belongs to another photo. Both depend on the record carrying a length or capture date and the head carrying a time. A thumbnail or sidecar of another photo with no usable metadata passes. So does an object whose record length is unknown. I want a check that does not depend on photo metadata.

The cache knows exactly what it wrote, so I plan to keep that length. CacheEntry gets a per-companion ownedBytes, and the identity file gets a "bytes <kind> <length>" line, parsed only when it is all digits and at most 19 of them. A file of another length under an owned name has been replaced. cacheOwnedFileReplaced reduces to ownedBytes != 0 && length != ownedBytes. A value of 0 means unknown, either from an earlier build's identity or from a file never written, so old caches keep working and no "bytes" line is written for it. I could keep the capture-time heuristic as well, but then the length check adds no certainty to it. The heuristic also risks rejecting a genuine file whose record and head merely disagree. A recorded length is the entry's own fact, so it alone decides. I also apply the check only when the entry owns that path: a file merely found under the entry's name has no length of ours to compare against.

In this file, writeSavedUnlocked writes the identity ahead of the file, so the identity must already carry the new length. Today it skips the identity write when the path is already listed. Now it must rewrite the identity whenever the listed length differs from data.size(), because otherwise the identity keeps a stale length. I read ownedBytes under the table lock, and the rollback on a failed write follows the same condition. On success I record ownedBytes beside the path. adoptSaved takes the byte count from cacheStoreHeldObject, where it is data.size(), and passes it both to the identity and to the entry. Wherever ownership ends, ownedBytes goes back to 0 alongside owned: in endClaims when another entry's claim is ended, and in ownNameTaken. A stale count left behind could otherwise misjudge a later file.

One edge case is that a replacement file of exactly the same length is not detected. I accept that as the cost of a check that needs no metadata. An empty written file records 0 and so stays unknown. The other callers of cacheWriteIdentity keep the default pendingBytes of 0, which is fine only where there is no pending path or the path's length is already known in the entry. Those callers still need a look, as does every former caller of cacheFileShowsAnotherPhoto, including the delete path.

Tests should pin down four things. First, an identity holding a bytes line round-trips the length. Second, rewriting a listed file with a different length updates that line. Third, a file of another length under an owned name is neither read nor removed, while an identity without a bytes line still reads the file. Fourth, once a claim ends, ownedBytes is zero.